Several deep-scan test files each carry their own private copies of the same small helpers: one finds a row by control and property, others apply a growing or shrinking translation, read a file into bytes, or decode a little-endian 32-bit value. The copies can drift apart and must be fixed in several places. Each test file should use one shared set of these helpers.

This test file defines `u32At`, `readAll`, `rowOf`, `grow` and `giveUp` in its anonymous namespace. The shared test header, which already has helpers like `prop` in `varnelle::test`, now provides inline versions of all five with the same signatures. Its `rowOf` differs in one way: its error message names both the control and the property, where the local copy names only the control. Keeping both copies would make unqualified calls ambiguous once the header's namespace is pulled in. So I delete the local definitions and add `using namespace varnelle::test;` next to the existing `using namespace varnelle;`, and the call sites stay as they are. The other choice, qualifying every call with `test::`, adds clutter and gains nothing.

The anonymous namespace stays, because the stretched MDIForm1 fixture and whatever follows it still live there. I should check that nothing else the file pulls in defines a `grow` or `rowOf` that would now collide. Other test files with the same copies probably need the same cleanup. No new test is needed, since the existing tests should pass unchanged, and the only change in behavior is the longer `rowOf` message.